Markup shapes misbehave on extreme numbers. Path data with values single precision cannot hold, whether hundreds of digits, just past about 3.4 × 10^38, or relative moves that add up past it, should be refused with "Unexpected token" at the offending position. The largest values that do fit must still be read, with the bounding box held to the integer range. An enormous StrokeThickness should be treated as the widest pen allowed, both when measuring and when drawing. Drawing must finish promptly in GDI and GDI+. Point collections spanning the whole integer range must scale without overflow.

Today the path parser reads each coordinate into a float and probably never asks whether the value is still finite. A run of 400 nines, or 4 followed by 38 zeros, probably becomes infinity. A relative line whose offset added to the current point passes the float maximum does the same. Either way the geometry carries non-finite points. Its bounds then turn into garbage once they are cast to LONG, and every later layout or drawing step inherits that. The builder already reports "Unexpected token encountered at position 'N'" for syntax faults such as a doubled comma, so an overflowing number should fail the same way rather than need a new kind of error.

For the reported position I want the offset just past the number that broke the range, because that is where the parser stands when it finds out. The absolute cases then give 408 and 47. For the relative move, the fault lands at 87, after the whole coordinate pair whose sum overflows, since the addition happens only once both numbers are read. The builder test should show the same 408 coming through BuildMarkup for an attribute value, so the message reaches users unchanged.

The guard has to reject on magnitude, not on text length. A coordinate with a 401-digit fraction that ends in 1 is a perfectly ordinary number and must still parse. Plus or minus 3 × 10^38 must be accepted too, and land as 3e38f. Their bounding box cannot be truncated naively, so I clamp the float edges to LONG_MIN and LONG_MAX. The test pins left at LONG_MIN, right at LONG_MAX and top and bottom at 0.

Stroke thickness is the other half. StrokeThickness="10000000" currently goes almost straight into the pen, and building and rasterising a pen that wide is what makes drawing crawl. I would rather clamp once, to a single widest-pen constant kept in a shared limits header that both measurement and rendering read. Patching the GDI path and the GDI+ path separately is what I want to avoid. Measurement then agrees with what gets drawn: a horizontal 40-pixel Line with thickness 2147483647 measures {40, (kMarkupMaxStrokeThickness + 1) / 2}. The drawing test runs both renderers through SetGdiPlusRendering with a stopwatch. It requires each draw to finish under 1000 ms and checks that the corners (79,0) and (0,59) and the centre come out red. GDI+ uses flat ends, so the test picks points that lie beside the line, not beyond its ends.

Point collections have a related flaw. GetScaledPoints probably takes each point's distance from the box's edge as a 32-bit difference. Points from -2147483647 to 2147483647 give a span of almost 2^32, which wraps. I will do that arithmetic in 64 bits, or in floating point. Scaling -2147483647,0 / 0,5 / 2147483647,10 into 100 × 20 should then give 0,0 / 50,10 / 100,20.

The tests also need the stopwatch and limits headers plus climits for LONG_MIN and LONG_MAX. The shape-measuring table and the drawing fixture already exist, so the new cases fit in beside them.